Updater failures arrive as bare strings. A caller cannot tell a missing platform build from a disk error or a damaged feed without parsing the message. Post-exit actions and the other updater entry points should report failures with a category a caller can branch on, and keep the message text they give today.

Today run_post_exit_action, in both the one-argument form and the form that takes the executable, returns std::expected<void, std::string>. On Windows-only installer actions it fails with a bare text. Otherwise the text is an "{text} (os error {n})" message or the reason the program file is unknown. The rest of the updater is moving to the UpdateError type from errors.hpp: parse failures become Damaged, missing platform assets become Unsupported, and file work becomes Io. This header needs to match that so callers see one error type throughout. Adding a separate kind enum next to the string would leave two parallel channels.

I include errors.hpp and change both declarations. The comment needs to say that installer actions are Unsupported and that everything else is Io. The implementation still needs a look: each return has to wrap its existing text with the right kind, and callers that format or compare the old string must change too. A test should check that an installer action yields Unsupported, and that an Io failure's message still contains the os-error text.